Readers of binary point records (PLY binary vertices, LAS points) allocate a read buffer of a full batch times the record size. This happens even when the file holds only a few points or has very wide records. The buffer should be sized by what the file actually holds, and large records should not blow up memory.

Today the PLY binary vertex reader and the LAS reader both set per_block to point_batch::capacity and then allocate per_block * stride bytes. The stride comes from the header: the sum of property sizes, or the LAS record length. A header describing a huge record makes that allocation grow with the stride. A file with three points still gets a buffer for a whole batch. I want one helper next to load_column in the shared binary-column header that both readers call. It takes the minimum of the batch size, the file's count, and how many records fit in a fixed budget of about 1 MiB, with at least one record.

Edge cases: a stride of zero must not divide, so the budget term is skipped then. A count of zero gives zero, and the loops then allocate nothing and never run. Because count is a uint64_t, I compare in 64 bits before narrowing. LAS needs the include added. Tests should pin the result for a small count, a stride above the budget (one record), a stride of zero, and a normal case that returns the full batch.